The command-line print command can produce the player list, the grid, the chart and the reception list, but not the result slips that players hand in at the result desk. The desk now needs each board's slip, so an organiser running the event with `serve --lan` has no way to print slips from the command line. I want `print` to accept a `slips` layout that makes a PDF with one slip per board, carrying the table's desk code and the desk's address as a QR code. `--round` (counted from 1) picks the round, and `--address` overrides the address. Bad input should get a clear message.

Today `printCommand` turns the layout name into a `Layout` through `layoutNamed`, which knows only players, grid, chart and reception. It builds a `PrintJob` from the table and players and writes the PDF. A slip job needs more than that. It needs the cards themselves, each with the table's desk secret, the address the desk is served at, and the QR modules of that address. `PrintJob` now takes these through `setSlips`, so the command has to gather them before `writePdf`. That step only runs when the layout is `Layout::Slips`. The other layouts keep their current path, and the unknown-layout message has to list slips too.

I'll put the gathering in a helper, `prepareSlips`, that returns an exit code so the caller can bail out early. The GUI's slip request uses the same building blocks: `server::deskSecret` on the table's file path with `false`, then `server::slipCards`. Sharing them matters. The secret should be the same one `serve` loads at startup, so the slips printed here still open the desk when the server runs later or restarts. The GUI takes the address from its venue dialog. The command line has none, so the default is `server::lanAddress()`, which is probably what `serve --lan` prints, and `--address` overrides it. The GUI always uses the latest paired round. Here `--round` is optional: if it is absent, `slipCards` gets `std::nullopt`, just as in the GUI.

The edge cases come from user input. `--round` is 1-based. A non-number fails `parseInteger`. Zero or an out-of-range value fails `validRound(n - 1)`. A round beyond `LastPairedRound()` is refused too, because it has no pairings. For the address, I strip trailing slashes first, so a pasted "http://host:port/" still works. I then require the `http://` prefix and something after it, so a bare prefix is rejected. A secret that can't be read or created is reported with the error text `deskSecret` gives. If `slipCards` returns nothing, usually because nothing is paired yet, the command stops with a message rather than writing an empty PDF. Each failure goes through `errorBox` and returns `kExitFailure`.

The QR modules come from `qrModules`, which I expect to come in through `cli/serve_support.h`. The GUI converts the address to a QString before encoding it, so I still need to check that the command-line `qrModules` takes the UTF-8 string directly. I also need to check that `documentTitle` and the PDF naming treat the new layout sensibly. The serve and venue-dialog changes that load the desk secrets belong with this work but live elsewhere.

Tests should pin down several things. `slips` should be accepted and produce a PDF path on stdout. The unknown-layout text should name slips. Round 0, a non-numeric round and an unpaired round should each fail with the round message. "ftp://x" and a bare "http://" should fail with the address message, while a trailing slash should be accepted. A table with no pairings should fail with the no-slips message. The cards should carry the same secret that `serve` would load for that table.